Several debug loops write one line per map row or per point read from a file, so a tall map or a totals file with thousands of points floods the debug stream. Each loop should show only its first lines, then one line giving how many more there were.

Today the forEachCentreInMap loop, sumUp, processMaps and readTotalI0File each write a qDebug line for every new row or every point, with no cap. A per-window line was already cut down to per-row, but a 2×500 map still gives 500 lines, and a 5000-point file gives 5000. The header already caps item lists through itemsHead with a default of 16, so I want the same number here. I'll give it a name, itemsHeadCount, that both places use. I'll also add a small counter, DebugLineBudget, with take() and tellRest(what), so the loops don't each repeat the counting and the wording. take() still counts past the budget, which makes the total come out right. tellRest writes "and N more rows" only when the budget was exceeded, so short loops look exactly as before.

Because take() counts every call, in readTotalI0File the loop must call it for every point and skip only the qDebug, not leave the loop early. Each caller has to include the header, and tellRest goes after the loop. Tests should check that a 500-row processMaps and a 5000-point totals file each give itemsHeadCount + 1 messages, ending with the exact "and … more" text.